The test watchdog gives every watched operation the same fixed 10-second limit. Deleting a device should finish much faster than that. Its sampling thread stops at the next point, or at once if it is in its pause. A slow or hung deletion therefore goes unnoticed for too long. We want deletions watched under a tighter limit, and the failure should still name the test and the deletion that hung.

Right now Watchdog takes only the file and line through __builtin_FILE and __builtin_LINE defaults. watch() converts the class constant kLimit into limitMs and polls every 100 ms. reportAndExit prints kLimit in its "limit %lld s" message. The limit is therefore the same 10 seconds for every instance, and a test can't say that one operation deserves a shorter bound. I'll make the limit a per-instance value: a new leading constructor parameter, defaulting to kLimit, stored in a const limit_ member. watch() then computes limitMs from limit_ at run time instead of as a constexpr. The message also prints limit_, so the reported number matches the limit that actually fired.

The limit goes first because file and line have to stay last for the builtin defaults. Existing `Watchdog watchdog;` call sites keep working unchanged. Any caller that passed file and line explicitly would need a look, though. The alternative, a second watchdog type or a template parameter, seems heavier than one constructor argument. The header also gets a 3-second kDeletionLimit and a deleteWatched helper that resets a unique_ptr under its own watchdog, forwarding the caller's file and line. That way the failure points at the deleting test. A test should check that a deletion exceeding the deletion limit is reported with that limit, and that default-constructed watchdogs still use 10 seconds.